When tessel cannot handle a file, it says far too little. A file passed in memory that cannot be read only gives "cannot read the file", whether it is missing, unreadable or a folder. A failure from the plug-in prints only the code's meaning, not the reason the plug-in gives. The "supported" check reads whole files when it only needs their first block. A render can also decode everything and only then find that its output cannot be written. Failures should name the system's or plug-in's reason, outputs should be checked before any decoding, and `--offset` with `--memory` should be refused as wrong usage.

Right now `ReadWholeFile` opens the path with an `ifstream`, copies it through stream iterators and returns only a bool. `HostInputOpen` and `AskSupported` both turn that bool into the fixed text "cannot read the file". `ReportFailure` prints "tessel: SUBJECT: meaning (code N)" and has no place for a reason, and `PrintInfo` and `DecodePicture` only pass back the host code. So whatever the plug-in or the system knows about the failure is lost before it reaches the user.

I am replacing the reader with `ReadFileStart`. It takes an error string and an upper byte limit, and the limit defaults to `SIZE_MAX`, so the header needs `<cstddef>` and `<cstdint>`. I do not stay with `ifstream` because it gives no reliable reason, and opening a folder with it may not fail clearly. Instead, `fs::status` with an error_code reports a missing path through `ec.message()`. A folder is caught up front as "is a directory". The file itself is read with `fopen`/`fread` in 64 KiB chunks, so `strerror(errno)` has something to describe. Some failures may leave `errno` at zero, so I fall back to `EIO` in that case. The loop stops at `most` bytes or at a short read, and then `ferror` tells a read error apart from end of file. `AskSupported` then reads only `kHeaderBlockSize`, the 2048-byte block a viewer hands over, instead of the whole file. The "by name" path still doesn't read the file at all, because the plug-in opens it and tells why it can't.

For plug-in failures, `PrintInfo` and `DecodePicture` gain a reason out-parameter, which is filled where the plug-in tells the reason natively. `ReportFailure` gains a reason too, and I split the message building into `FailureText` so it can be tested and reused. The reason goes in as ": reason" before the code, and it is left out when empty, so the old form remains for failures with no reason. In the case runner, under Windows the reason arrives as the DLL's text to a debugger. A small `Heard` helper prefers the told reason and otherwise takes the debugger one. It always takes the debugger reason first, so nothing stale is left for the next case.

The command line needs matching work. I am declaring `OutputWritable` so every output is tried before any decoding. `--offset` with `--memory` becomes a usage error, because the memory block is always the whole file. `FolderIgnoresCase` probably serves `-o DIR` naming, where two inputs whose output names differ only in case would collide on a case-blind file system. It answers by making a file in the folder, or in the nearest existing folder above it. Tests should pin down several things: the failure line with and without a reason, a folder passed with `--memory`, a missing file, the supported check reading no more than the header block, the offset/memory refusal with exit 2, and an unwritable output being reported before any decode starts.